The sound fuzz/test harness stops all sounds and music at the end of a run but never verifies what happens afterwards. A stopped mixer could keep producing audio, with a voice or music still playing on, and nothing would catch it. After everything is stopped and has had a short fade, the output should be confirmed as pure silence.

Right now play_sound renders the input, renders a tail of up to SOUND_TAIL samples, and runs check_sound_state. Then it calls vull_stop_all_sounds and cmusic_stop and simply returns. Whatever the mixer does after that is never observed. A voice that ignores the stop, or music that restarts, would go unnoticed. I want the harness to assert the stop actually takes effect.

Stopping is allowed to fade rather than cut instantly, so I can't demand zeros from the first callback. I'll render a settle period of a few Z6_TICK_SAMPLES ticks first. Six ticks covers the fade at normal rate and the doubled length at half rate. Then I pull a short buffer straight from vull_mixer_callback and check every byte is zero, with a clear message for check. Zero is probably the silent value for this output format, but I still need to confirm that. The buffer is sized at two bytes per sample. The settle render goes through render_sound like the tail does, so existing state checks still apply there.